The simulator, the agent and korvane-ctl each carry their own copy of the code that reads a whole-number command-line option and checks it against a range. The copies have drifted. The simulator says "--X wants a whole number from A to B" and names the option by its first name. korvane-ctl says "must be" and names it by its last name. Bad numbers should be rejected the same way, with the same message, in all three tools, and a fix to the range check should be made in one place only.

Today the simulator's main reads its numeric options through a file-local readInt helper. These are the port, burst, coalesce, delay, drop, mute and baud options. readInt does nothing if the option is not set. Otherwise it parses the text with toInt and, on failure or when the number lies outside low..high, writes "--%1 wants a whole number from %2 to %3, not '%4'" into the error. The checks are chained with &&, so the first bad option stops the chain and its message goes to usageError. CommandLine::readNumber in korvane-ctl is the same logic with different wording. It also names the option with names().constLast() where the simulator uses constFirst(). The agent has a third copy, numberIn, which gives no message at all. The need is a single shared reader.

The other tools are moving to an OptionNumber::read that takes the parser, the option, the bounds, the target int and the error string. That is the same shape as readInt, so in this file I include optionnumber.h, delete readInt, and call OptionNumber::read with each option's bounds and target unchanged. The short-circuit order and the final usageError path stay as they are. I keep the per-call bounds inline rather than pushing them into a table. They are the only thing that differs between options, and the chain is already easy to read. I still need to check what OptionNumber::read does when an option is given more than once. The agent code checks for repeats separately, so the shared reader probably does not.

The visible effect is the wording of the error, which now comes from the shared function. Tests that match the old "wants a whole number" text need a look. A test should check that an out-of-range value is rejected, for example a port above 65535 or a baud below 50. It should also check that non-numeric text is rejected, that an unset option leaves the default (DefaultPort, the FaultOptions fields) alone, and that both bounds are inclusive.